The main window's menu bar offers only "Orvalen Account..." and "Sign Out". Import, search, settings, reconciliation and its history, payee renaming, reports, recurring transactions, categories and the Help items cannot be reached from the menus at all. The account context menu offers only Edit, Share and Delete. The register's own reconcile request and its memorize-as-recurring action have nothing to open. The window should offer a complete set of menus: File, Edit, account, tools and Help, plus developer-only sample-data items. Every command should open the right window or run the right action on the current account, so the app is usable from the menus.

Right now `setupMenuBar` builds a single File menu by hand. It creates `m_accountAction` and `m_signOutAction`, connects the account action to `MainWindow::showOrvalenAccountScreen` and connects Sign Out straight to `AuthClient::logout`. The account screen lives in MainWindow too: there is a `QPointer` member, lazy creation, showing a tab and raising the window, and a redirect to login when nobody is signed in. `updateAuthUI` toggles the two stored actions. The account context menu uses a small `onAccount` helper that takes a pointer to an `AccountActions` member function, so it can only call methods on that one class.

If I add every tool window, the Help actions and a full menu tree directly to MainWindow, it grows into the whole app. So I'll split the work in three. A menus object builds the bar and hands out actions by a `Command` value. A tool-windows object owns the search, settings, import, reconciliation, payees, reports, recurring, categories and Orvalen Account windows; the account-screen code moves there unchanged in behaviour. A help-actions object covers About, What's New, updates, feedback, shortcuts and sample data. MainWindow keeps only the wiring. In `connectMenus` I'll use one table of command-to-callable pairs instead of two dozen separate connect calls, so the mapping reads in one place. The lookup is null-checked because the developer items come from `developerItemsFromEnvironment` and may not exist. `SignOut` and `OrvalenAccount` are always built, so `updateAuthUI` can dereference those two directly.

Order matters. The menus are created right after the geometry restore. Tool windows have to exist before the register screen is built, because I connect `RegisterScreen::reconcileRequested` to them. Help actions take the status bar, so they come after `m_statusBar`. `connectMenus` runs last, once every target exists. The initial "Sign in or sign up" status tip is set right where the menus are built, and `accountScreenRequested` from AccountActions now forwards its tab to the tool windows.

The context menu gains Reconcile, Reconciliation History and Rename Payees. Those are ToolWindows methods, so `onAccount` will take a `std::function` instead of a member pointer. It still selects the clicked account first, then runs the command. The "Select an account first" check in AccountActions moves to a shared `CurrentAccount::requireId`, probably so the tool windows can apply the same rule.

I also need to handle the side effects the new windows report. When transactions are written, for example by an import, both the register and the account list reload. When payees are renamed, the register reloads. When a deleted account is restored, the account list rebuilds. Loading sample data rebuilds the accounts. Clearing sample data is the tricky case: those accounts are removed from the ledger outright. So after `onAccountsChanged`, if `currentAccountId` no longer resolves, I clear it, and either way I show the no-account page, rather than leaving a register pointing at a vanished account. The register also needs the recurring form in memorize mode. It can't construct that itself, so `setupMemorizeForm` hands it a factory that calls `RecurringFormDialog::memorize`.

The test support for the window world moves into a shared header so other test suites can open a MainWindow too. Tests should pin down several things. Each menu command reaches its window or action. Sign Out is hidden when signed out and the status tip swaps. The context-menu items select the clicked account before acting. The register's reconcile request opens reconciliation. Developer items appear only when the environment asks for them. And clearing sample data while a sample account is current leaves no current account and shows the no-account page.